Putting a plain table (a list or tuple of plain rows) into the entry store costs more than it should. Each table is read twice, once to measure it and once to write it. Non-ASCII text is encoded into a side buffer on the heap and then copied into place. Every entry, even one that fits where the store already has room, goes through out-of-line calls. I want plain-table inserts to be much cheaper and to give exactly the same stored entries. The guarantees must hold too: a failed allocation leaves the store's entries unchanged.

Today `insert_measured` always calls `room_for(size)`, runs `write`, then calls `stored_at(size)`. That means the size has to be known before writing, and it is why the plain-table path measures everything first and keeps encoded text in `KeptTexts`. It also means each entry pays for two calls. Most entries fit the tail block, and the offset index has a free slot. So I give `insert_measured` an inline quick path for that case. When `tail_` is non-null, `tail->free() >= size` and the index `has_room()`, it writes at `tail->data() + tail->used`, pushes the offset, advances `used` and calls `count_up()`. Otherwise it falls back to the old route. The index needs a `has_room()` query so that `push` can run without `reserve_one`. I mark it always_inline because its caller, the plain-table insert, moves inline into a header. Making `room_for` itself inline would drag the allocation path along with it.

To drop the measuring pass I add `insert_bounded`. It takes room for an upper bound, lets `write` say how many bytes it actually used, and stores only that many. A return of 0 stores nothing and gives false. The room made may stay, but entries and count are as before. I still need to check that the bound callers pass covers the one byte the UTF-8 encoder may write past the end. I also need to check that the quick path's count update publishes the count the same way `stored_at` does, since `count()` may be read beside a change.

Tests should pin down a few things. Entries land at the same offsets whether they take the quick path or the slow one, including exactly at a full tail and a full index page. A bounded write shorter than its bound leaves the next entry right after it. A 0 return leaves the count unchanged, and bad_alloc leaves the entries untouched.